The IDE window now shows the results of a run: a conversion report that lists the objects needing a person's look, and a changes view that holds the diff. Activating a report row opens its form at the object's line. None of this can be driven or checked from UI scripts. A script cannot wait for a report row or open one. It cannot check which line the cursor of a module view is on, cannot wait for text in the changes view, and cannot save a picture of the window. Scripted UI tests of this workflow need all of these, and screenshots help document it.

The script runner keeps a table of commands. Each entry gives how many plain arguments the command takes and whether it takes trailing text. Try() polls a step and returns Done or NotYet, setting waitingFor_ so a timeout can say what never happened. Today the table stops at click, check, uncheck, type, message, message-with, show, front, view, view-lacks and quit. Nothing in it reaches the new report tree, the changes pane or the text cursor.

I add five entries. The cursor command takes a module, a view name and a line. It passes once the named tab is current in ModuleView and the QPlainTextEdit's textCursor().blockNumber() plus one equals the line. The plus one is there because block numbers count from zero and people count lines from one. It waits rather than fails while the tab isn't in front, because opening a report row may switch modules asynchronously.

The report command scans the top-level items of ReportView. It joins every column with " | " and matches the text as a substring, so a script can name an object, a class or a form without knowing which column holds it. The open-report command does the same and then calls OpenReportRow. When that returns false I call Fail, because a row that names no open form will not fix itself by waiting. The changes command waits for substring text in ChangesView. Screenshot is immediate: it grabs the window and saves it as PNG, failing if the file can't be written. Because the window uses grab(), the picture probably includes the docks but not separate modal dialogs.

There are some edge cases. Report matching takes the first row that contains the text, so scripts should use distinctive text. The report command assumes ReportView is never null, which holds because the window builds it in its constructor. The QTextBlock and QTreeWidget includes are needed here. The window header exposes ReportView, ChangesView and OpenReportRow for this purpose.

A test should run a conversion and wait on report and changes text. It should then open a report row and assert with cursor that the right form's view sits on the reported line. It should also cover the Fail path for a row without a form, and check that screenshot writes a readable file.